When the ledger of exported highlights cannot be saved, the only thing checked is the "export new highlights" run over all books. Nobody confirms what happens when the user then exports one book's new highlights by double-clicking it. Those highlights were never recorded, so they should be written again. The status row should name the written file, and the user should be warned again that the ledger was not saved.

The existing test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then triggers exportnewhighlights1. It checks three things: the status reads "7 new highlights in 4 books; the ledger was not saved", four files land in results, and one message box mentions ".marvik-ledger.json". It restores the limit straight after the trigger, before those checks. The single-book path is never exercised while the ledger write fails. That path runs with "new only" checked, by double-clicking a row in TabSheet1's list. Because the failed ledger recorded nothing, that book's highlights still count as new and should produce a fifth file.

I'll extend this test rather than write a new one, since it already holds the failing-ledger setup. I'll keep the size limit in place through the double-click so the second ledger write fails too, and restore it only afterwards. The test should pin down four things. The status contains " written to ", which shows the single-book message names its file. The results folder holds five files. There are exactly two boxes, and each one mentions the ledger file. If the single-book export doesn't yet warn on a failed ledger save, that path probably needs a look.